When a flood of received data fills the console's waiting queue, every new record that forces an old one out costs allocations. This happens because each drop resets the decoder, and the queue itself allocates as records are pushed and popped. The buffer should handle a sustained flood without allocating per record. A split multi-byte character whose end was dropped must still never be completed by the unrelated bytes that follow.

Today AppendText keeps the records that are waiting to be decoded in a std::deque. When the waiting size would go over the limit, it pops records off the front. As soon as any record is dropped, it clears pending_ and calls resetConverter right there. In a flood that happens for every record appended, and a fresh converter state is an allocation. The deque also allocates and frees blocks as it churns. I'll move the reset into decodeWaiting. Instead of resetting, AppendText just sets a flag saying records were dropped since the last decode, and decodeWaiting clears pending_ and resets the converter before it decodes the survivors. That gives the same result at a fraction of the cost.

For the queue I'll use a vector with a head index. The front is compacted in bulk once the head passes a minimum record count and more than half the vector, mirroring how waiting_bytes_ is already trimmed. decodeWaiting gives back a large vector's capacity, as it already does for the bytes. clear() should set the dropped flag instead of clearing pending_ directly, so the converter is reset on the next decode as well. A test should append the first two bytes of a three-byte character, read them, then append the final byte followed by a flood. It should check that the text ends with the last line and contains neither the completed character nor a "[?:" marker.